A "PortNumber" value without the "COM" prefix, such as "3", an empty string or "CO4", quietly becomes COM1. Nothing reports it, so callers cannot tell it from a real "COM1". The parsed setting should say when this fallback happened, so callers can react or warn.

Right now `parsePortSetting` checks for a case-insensitive "COM" prefix in the first three characters. Only then does it read the number with `leadingNumber` on the rest. Without the prefix, `port` keeps its default of 1. That is inside the 1 to 4 range, so `invalid` stays false. The result looks exactly like a clean "COM1". I could set `invalid` here instead, but that flag is tied to `kInvalidPortWarning` for a named COM port outside 1 to 4. The existing test expects "3" to give `invalid` false. A separate `withoutPrefix` flag on `PortSetting` keeps the two meanings apart.

I'll compute the prefix test once, store its negation in `setting.withoutPrefix`, and branch on that, so the flag and the parse path cannot drift apart. Edge cases the test should pin down: "3", "" and "CO4" set the flag and give port 1 with `invalid` false. "COM" and "COMx" keep the prefix, so the flag stays false and `invalid` is still set. The `PortCase` struct needs the new field with a default of false, so the existing cases other than "3" stay unchanged. Callers that read the setting probably need a look to decide whether to warn on the new flag.